The outgoing queue asks for a save of the queue file only once the in-flight window is full, so the link stops writing while each save runs. A server's burst of data units can pile up answers without any bound. After a restart, loaded answers count against the device's own places, so a driver's text can be refused. Saves should come early enough to keep the link moving while still covering a useful batch. Answers waiting should hold back further data units from the server. Loaded answers should stay answers. Unchanged content should not count as a changed file.

The header comment describes the window as the units in flight plus the acknowledged units that the saved queue file still holds. `saveDue()` asks the owner for a save only once they fill it. Every save therefore falls exactly when the link may write no further acknowledged unit. The link idles for the length of a synced save, and how many units one save covers depends on the backlog at that moment. I want the save to be asked earlier, once `saveBatch` acknowledged units are still in the file. That is three quarters of the window. The window still has room then, so writing continues while the save runs, and one save still covers a batch rather than a single unit.

The main alternatives are saving after every acknowledgement, which means too many syncs, or keeping the current wait for a full window, which keeps the stall. Three quarters is a middle point. One edge case is the write that fills the window before a batch is acknowledged. No further acknowledgement will arrive to trigger the check, so that write has to raise `saveDue()` itself; the gateway test for it sits beside this one. In this file I pin down the count exactly. `saveBatch - 1` acknowledgements leave no save due, and one more makes it due. Writing continues up to the window, and a synced save lets `saveBatch` more go.

A loaded file's units fill the window as far as the run that saved it may have had units accepted behind them. I test several sizes: 1, 5 and `window - 1`. Only the loaded units are written at first. After they are acknowledged a save is due. An unsynced save must release nothing. Only a synced one frees the whole window again.

The server's messages bound how many answers are queued, at most two per message received. But one macro message of macro messages can produce thousands of answers. So the owner should stop handling the server's data units while `answerLimit` answers wait, and check `takesDataUnit()` before each one. The device's own messages must not count toward that limit. Writing one answer must bring the count below the limit again, and `answersWaiting()` has to report the number.

With saves coming more often, the owner will probably want to skip a save whose content did not change. So I want `fileChanged()` to be exact. It is true before any save, and still true after an unsynced save. It is false after a synced save, which I check through the recorded sync calls to confirm the file was replaced crash-safely. Moving the oldest waiting unit into flight keeps the same file. Acknowledging, queueing, writing a plain message that is not kept, and losing the link each change it. A table of named lambdas keeps that list readable, which is why `<functional>` is needed.

The queue file does not record who made a message go. After a load, every message counts as the device's own, which is how a backlog of answers fills the driver's places. `markAnswers` takes a predicate and reclassifies loaded messages. I test it with `ownLimit + 10` answers and one own message. Before marking, the own queue is full. After marking, exactly one own place is taken and every other loaded message counts as an answer waiting. The end-to-end test for restarts covers the same case from the driver's side.